The snapshot tool plays the demo voice through the processor and stops at the first editor tick past the middle of the file where the input peak reaches speech level. That captures the meters at the very onset of a phrase. The output side and the gain reduction have not caught up yet, so the picture does not look like the plugin in use. Each tick also bundles its audio into one burst, which no host does. The snapshot should land a little way into that first phrase, with the editor refreshing the way it would under a host.

Today feedDemoVoice walks the file in tick-sized chunks of tickSamples. Inside each chunk it runs processBlock on pieces of at most blockSize samples. After the chunk it calls editor.timerCallback once. It then breaks as soon as pos is past length / 2 and inputLeftPeakDb reaches speechDbfs. That break comes on the same tick the input first crosses the threshold. The input bar shows speech, but the output meters, holds and reductions have only had part of one tick to respond. The tick loop also makes block boundaries depend on tick boundaries, so the last block of every tick is a runt.

My plan is to flatten the loop so every block is blockSize long, or whatever is left at the end of the file. I'll keep a running nextTick sample position and call timerCallback only when pos reaches or passes it. Then I add tickSamples, so ticks follow audio time and are not pinned to block edges, much as a host timer sees whatever the last block published. Accumulating nextTick rather than resetting it to pos + tickSamples stops drift, because blockSize won't divide tickSamples evenly.

For the stop condition I'll record the onset, then count further ticks and break after a fixed number. I'm choosing a new constant of 8 ticks, about a quarter second at tickSeconds of 0.033. A fixed time past onset keeps the snapshot repeatable and doesn't depend on how fast the processor settles. Once onset is found it must not be re-detected, so the onset check runs only while the counter is negative. If onset falls near the end of the file, the loop ends at length without the extra ticks, which still gives a usable picture. A file with no speech past the middle behaves as before. The read error message and the releaseResources call stay the same.

A test should check that the session ends a fixed number of ticks after the first qualifying tick past the midpoint. It should also check that every processBlock call except the last gets blockSize samples, and that timerCallback fires once per tickSamples of audio. Any stored reference snapshots probably need regenerating.